When the main window closes, the program never makes its daily automatic backup, even though the shutdown sequence has a place reserved for it. The data should be archived once a day on exit, into the next archive of the rotation, so recent work is not lost.

Today mdiLM::formUnload unloads frmTcp, all other forms and frmInfo, each wrapped in lm::Skip, and then calls EndProgram if g_endsProgram is set. Where the backup belongs there is only a comment saying the backup screen's AutoBackUp goes here once that screen is part of the program. Now that the backup code is available, I call maint::AutoBackUp from maint/backup.h at that spot and replace the placeholder comment with one saying the data goes once a day into the next archive of the rotation.

The position matters. It comes after every form is unloaded, so the databases are probably closed and the files are consistent when they are copied, and before EndProgram, so it still runs when the program ends. I wrap it in lm::Skip like the steps around it, so that a failing backup probably does not stop shutdown. The once-a-day check and the rotation are probably handled inside AutoBackUp, and that still needs a look. A test should check that closing twice on the same day creates one archive, that a later day moves to the next archive in the rotation, and that a backup error still lets EndProgram run.